The red-eye correction tool carries its own copy of everything a tool-panel tool needs: the toolbar button, the option frame, the tooltip and title text, the "Show More Options" toggle, loading and saving its settings, and the lines it writes for demonstrations. It also overrides the whole commit step just to record a click that found no pupil. This duplicates what other panel tools do and drifts from them. The tool should behave exactly as it does now, including one undo step per click, but rely on the shared panel-tool behaviour, and it should work against a given editor rather than only the global one.

Today TQvRedEyeTool derives straight from TQvGraphicsTool and does panel work by hand. Its constructor reaches into MainForm and ToolPanelModule to add an image and a checkable toolbar action into FButton, then asks the panel for a TQvRedEyeFrame. It keeps FShowOptions and SetShowOptions/UpdateLayout, overrides LoadSettings, SaveSettings, UpdateControls, SetAvailable, Activate and RegisterDemoItems, and has its own RecordMove/RecordMessage/RecordLine helpers. Localize sets the button tooltip, the frame title and the show-options caption itself. None of this is specific to red-eye correction.

I am moving the tool onto TQvPanelTool. The constructor becomes a CreateButton call with the name, image key and fallback glyph, a SetHint with string 900, and a SetSettingsGuid with QvSettingsGuid::RedEyeTool; the frame is then made with CreateFrame only when Button() exists, so the command-line case without a panel still gets neither, as the header comment promises. SetShowOptions(true) is still called, now the base's version. Localize calls the base first and keeps only what is truly red-eye: the remove-border label with its positive-only number and the formula label, then InvalidatePreviews. RegisterDemoItems turns into a protected FillDemoItems override that supplies just the "RedEye..." controls and commands. The constructor takes a TQvGraphicsEditor defaulting to GraphicsEditor, made explicit, so existing callers need no change.

The four settings move into a settings value type, and the tool's DefaultAreaSize, DefaultBrightness and MaxBorder now forward to its constants so other code keeps compiling. Both the command state and the tool get Settings() and SetSettings(). On the tool, SetSettings goes through each setter in the order area size, brightness, formula, border, so range checks such as SetBorder ignoring values outside −5..5 still apply. That gives TakeOverSettings, and probably the settings load path, one call instead of four assignments; the FUpdating guard must still wrap it when values come from an undo state.

The CommitChange override exists only to record a step even when the changed rectangle is empty, plus to fill the state. The base commit now works through the tool's change object, so rather than duplicating it I override two narrower hooks: CreateCommandState builds a TQvRedEyeCommandState with the settings and the region copy, and EmptyChangeRect returns the one-pixel rectangle at FSeed. I still need to check that the base commit really consults EmptyChangeRect and CreateCommandState the way the old override did, and that the clipping to the image it now does still leaves a valid pixel for a seed at the edge.

Other places need a look: the .cpp must lose the removed includes and the deleted methods, the removed settings loading and saving need an equivalent in the base or in a hook, and any caller of the old Button(), FButton, RecordMove or UpdateLayout on this tool has to move to the base's equivalents. The Localize labels for area size and brightness are no longer set there, so I must confirm the setters or the base keep them current.

Tests should pin down that a click with no pupil still yields exactly one history step covering the seed pixel; that the state's Settings() match the tool's at commit and that undo/redo restores them without re-recording; that settings survive a save and load round trip under the same GUID; and that constructing the tool with no panel creates no button and no frame yet Apply still works.